The check that tells whether a start tag carries an xml:lang attribute gets confused when a tab, carriage return or newline sits between the "=" and the opening quote of a value, as happens in hand-wrapped or reformatted XML. It can then lose track of which quotes open and close values. That makes it miss a real xml:lang or report one found inside another attribute's value. Any XML whitespace around "=" should be handled the same way as a plain space.

In hasLanguageAttribute, after reading a name, the code scans forward to the first "=" or quote and steps over the "=". It then skips only plain spaces: the condition reduces to the character being ' ', so tab, CR and LF stop it. In `title=\n"a b" xml:lang="en"` the value's opening quote is not reached. The next pass of the outer loop skips the newline and reads `"a` as a name. The forward scan then stops on the closing quote after b and treats it as an opening quote. From there every later quote pairs up wrongly, so the real xml:lang is missed. In `title=\n"a b" alt=" xml:lang "` the same shift makes the text inside alt's value read as an attribute name, giving a false yes. The blank test is also spelled out by hand in several loops. I want one small isXmlBlank predicate, and after the name a single loop that skips blanks and "=" together, so any mix of whitespace around "=" lands on the quote. The old scan to "=" also walked over a following name when an attribute had no "=", as in a non-XML `checked xml:lang="en"`. The new loop stops at that name, which is probably better.

The new loop also accepts odd input such as repeated "=", which is harmless for this yes/no check. An unclosed quote still ends the scan. Tests should cover a tab, CR and LF on each side of "=" with a later xml:lang, which should be found. They should also cover xml:lang appearing only inside a quoted value after such whitespace, which should not be reported.